In the thorough search, every ordinary re-check of a track that fails to find a face is followed by a lifted re-check. The track keeps paying for one even after an earlier lifted re-check has already found the face. Each lifted re-check also runs the expensive search for a face inside the box, even when a face at the box's centre has already been found. Once a lifted re-check has found a track's face, no more should be made for that track, and a centred find should not also search inside. The evidence should record both points, and the tests should pin them down.

Today `_check_if_wanted` calls `detector.verify_lifted` and appends the result to the evidence log whenever a logged re-check scores below RECHECK_EVIDENCE. It does not consider what the earlier lifted re-checks of that track found. So a track whose face was already found by a lifted check keeps collecting lifted entries, each costing a run on the lifted face. In `Models::verify_lifted`, the inside scan on a large lifted side also always runs, even when the centred score already clears LIFTED_EVIDENCE. Both costs are wasted. `has_face_evidence` asks whether any lifted entry reaches LIFTED_EVIDENCE or any inside entry reaches INSIDE_EVIDENCE, so once that holds, further entries add nothing.

The fix has two parts. First, I pull the "a lifted check found it" test out of `has_face_evidence` into its own `found_by_lifted`, so the log can ask it. I add an `EvidenceLog::lifted_found(t)` that guards against track ids the log has not grown to yet, and I skip the lifted re-check once it returns true. Second, `verify_lifted` only scans inside when the centred score is below LIFTED_EVIDENCE. The inside value then needs a value that means it was not looked at. Zero would read as a real score, so I make it a NOT_LOOKED of -1 and make that the default in `LiftedCheck`. Being negative, it can never reach INSIDE_EVIDENCE, so `found_by_lifted` needs no special case. I considered stopping the lifted checks inside `verify_lifted` itself, but that function has no memory of the track. The log already holds per-track evidence, so the decision belongs there.

Edge cases: the candidate tracks go through the same path, so they stop independently. The ordinary `verify` still runs on every wanted check, and `t.checks` keeps growing. Only the lifted list is cut short, so the one-to-one match between lifted entries and checks no longer holds in general. The comment on `FaceEvidence` must say that the lists run "until one found it", and that NOT_LOOKED marks an inside scan skipped because the centre showed a face. A track whose lifted checks never succeed still gets one per failed check, as before.

For this test file, the old `CheckedViews` returned a fixed {0.4, 0.5}. Neither value passes the evidence thresholds, probably, so it could not show the stop. I give it the lifted result as a constructor argument. I also want several frames to actually trigger re-checks. `_wants_check` takes the detection's score, and I suspect identical scores from frame to frame would skip later checks. So I override `detect_down_to` to raise column 14 slightly with each picture, so every frame deserves a re-check.

The test then covers three cases. With a lifted result of {0.01, 0.2} that never finds anything, there are more than two checks, every check is lifted, and the evidence lists equal the check count filled with those values. With {LIFTED_EVIDENCE, NOT_LOOKED}, checks still exceed two but exactly two lifted checks are made, one for the track and one for the candidate, and the evidence holds one entry each. A passing re-check, and the default search, lift nothing.

Elsewhere, the models test for a dim tilted face should now expect inside to be NOT_LOOKED. The face that is not found should have a real inside score. A new case should check that a face far off-centre in a wide box is still found inside when the centred score fails.